When someone hand-edits the settings file and writes IN_PATH or OUT_PATH without a trailing separator, the path loads exactly as written. Everything that uses these paths appends file names to them, so the names come out wrong. Loaded paths should end in a separator, the same as the setup dialog produces.

Today LoadFromBytes reads IN_PATH and OUT_PATH with ReadString and stores them as-is. A path typed as "/media" stays that way. Every consumer appends a file name directly, so it gets "/mediafile" instead of a file inside the folder. The setup dialog already hands back paths that end in the separator, so only the hand-edited case breaks. I could patch each place that builds a file name, but there are several of them. It is simpler to fix the value once, when it is read. So I wrap both reads in WithTrailingBackslash. InPath is normalised before UpdateDriveFields runs, so the drive logic sees the same form the dialog gives it. One edge case still needs a look: an empty default should probably stay empty rather than turn into a bare separator.

For the test, the KeysLoadByTheirRules case already loads "/media" and "/out". Its expectations need to change to WithTrailingBackslash of those strings instead of the raw text. I will add a comment saying a hand-edited path gets the separator the dialog would give. The helper itself is not reimplemented in the test, so the test only pins down that loading applies it to both keys. The other keys, such as FileMask "%T", AutoScan and ShowConverted, keep their existing expectations.